When a date column in a CSV import contains a producer's "no date" value such as "0/0/00", the field mapping page treats it as a date that needs a format choice. It can raise a needless hint or spoil the detected day/month order. Such cells should count as empty. The preview should show no birthday for them, and the column should get no mapping hint.

In FieldMappingPage::rebuildPreview I loop over the entries. For each one mapped to ContactKey::birthday or ContactKey::dates with a valid property and non-empty content, I assemble that entry alone with assembleContact and check whether a birthday or date comes out. A cell like "0/0/00" is not empty, so it goes through that check as if it were a real date. It then probably fails to parse and produces a mapping hint asking the user to pick a format for a value that simply means "no date". The fix is to skip it in the same guard as empty content, using an isNoDatePlaceholder check. That check likely needs to live, or already lives, where the date reading code can share it. The skip belongs here rather than in the hint logic because the cell carries no date at all.

The test should use a day-first column: "03/04/1975", "25/12/1990", "0/0/00". Ada's preview birthday should read as 1975-04-03. When the preview reaches Cleo, her birthday should be unset. The Birthday column's mappingHints should stay empty.